When pyxbench reports a stall ("nothing has completed for ... s") or a drain that never finished, the number of I/Os in flight comes from the host's global counters, not from what the benchmark's own jobs issued and saw complete. The count should come from the jobs' own bookkeeping so it matches the rest of their snapshot.

Both messages currently call pyxhost::TotalCounters().outstanding, a host-wide figure read at a different moment from the JobCounts snapshot that Progress (`now`) and the drain summary (`sum`) already hold. That number need not match the jobs' view of their own I/O, so the stall and drain diagnostics can contradict the other counts they print alongside. I'll have Job count its own issues: bump issued_ only after the host accepts an I/O in Issue, carry it through counts() and JobCounts::operator+=, and let JobCounts derive in_flight(). It is probably issued minus whatever the snapshot records as finished; that definition still needs a look.

Ordering matters. counts() must load issued_ last, after the completion counters, so a concurrent completion can never make issued look smaller than completions and underflow the unsigned subtraction. A test should stall a job and check that the message reports the issued-but-unfinished count, and that a failed drain with lost == 0 prints sum.in_flight().